Today a cancel from another thread only sets a flag that the running operation checks between its requests. A request already waiting on the network keeps the user waiting until it answers or times out. The base OpenAI component needs a way to end the client's request in flight at once, from any thread, without affecting requests that start afterwards.

The base component creates FOpenAI lazily in GetOpenAI on the working thread and owns it until destruction. The header says nothing yet about threads. I want a public CancelRequest that another thread may call. It forwards to the client's Cancel, which ends the road's request in flight. The danger is that CancelRequest reads FOpenAI while GetOpenAI is still assigning it. So I add a mutex, FOpenAILock, made mutable so later const accessors can take it too. Only the assignment into FOpenAI runs under the lock, and CancelRequest takes the same lock before its null check. I keep DoCreateOpenAI and OnCreateOpenAI outside the lock so a slow hook never blocks a canceller. Before the client exists, CancelRequest does nothing, and a request started after a cancel runs normally. Blocking later requests is the job of the assistant's own flag.

I am not locking every use of FOpenAI. Only the working thread ever changes the pointer, and the component outlives both threads.

Beyond this header, the implementation file needs the locked assignment and the new function. The assistant then calls CancelRequest from Cancel and Abandon.

A test should check three things:
- Cancel from a second thread during a blocked request ends it promptly.
- A cancel before the client exists is harmless.
- The next request succeeds.